The extension keeps its interned keys, array typecodes, empty arrays, the frombytes callable, the text cache and the unsupported-message exception in one process-wide cache. That cache is shared by every copy of the module, for example across subinterpreters. Each module instance should own these objects so codecs from separate copies share nothing.

Today new_time and new_numeric_array read the global `cache` directly. new_time takes its dict keys from `cache.key_sec` and `cache.key_nanosec`. new_numeric_array bounds-checks `kind` against `cache.typecodes`, clones `cache.empty_arrays[code]` and calls `cache.array_frombytes`. Text goes through a global `text_cache`. With a single global, two module instances hand out and reuse each other's objects, which is wrong once each interpreter loads its own copy. My plan is to replace that cache header with a per-module `ModuleState` and pass it explicitly. I prefer passing it as a parameter over looking it up inside each helper, because these are hot paths and the callers already have it: KeyTable now takes the state in its constructor and exposes `state()`. codec_new gets the state from its type through state_of_type.

Every caller has to change with this. PyPlanBuilder and PyBuildSink pass `keys_.state()`. The text cache is reached through `state().texts`. make_key becomes a const member so it can use the state. raise_decode_error takes the state for `unsupported_message`. The state must outlive any KeyTable built from it, so module teardown order probably needs a check. Tests should load the module in two subinterpreters, decode in both, and confirm the time dicts and numeric arrays are still correct. They should also check that Unsupported errors raise that interpreter's own exception type.